The browser window is to run in its own process instead of being loaded into the password program. The program still has to read a typed address the same way the browser does, and check whether a page belongs to the entry's site, without loading the web engine itself. The browser process must also still fall back to software drawing when OpenGL is unusable. Today that fallback is skipped whenever a shared OpenGL context already exists at start, which a process linking the engine probably always has.

Today `ensureSharedGlContext` returns at once if `qt_gl_global_share_context()` already returns a context. It creates and installs one, then calls `chooseSceneGraph`, only when none exists. That suited loading the engine as a library into a program that never set the shared context up. A process that links the engine directly probably has the context from Qt's start already. In that process the early return skips `chooseSceneGraph`, and a machine that can only draw in software would never get the "software" scene graph. So I reuse the existing context when there is one, create and install it when there isn't, and always choose the scene graph. A static flag keeps the whole thing to one run, since `setSceneGraphBackend` only needs to be chosen once. I keep the edge case where `create()` fails (offscreen, no OpenGL): the context is still installed, and `drawsInSoftware` should send it to software.

The address reading in `BrowserView::addressToUrl` now has to be shared. A full address (containing "://" or starting with "about:") is taken as it stands, and anything else goes through `QUrl::fromUserInput`. The program side checks the entry's website against the page with `SameSite` before it hands over any values, and it must read the address exactly as the browser does. I move that logic next to `SameSite` in platform code and leave `addressToUrl` as a one-line forward, so existing callers in the browser window and autofill keep working. This file then includes the platform header. Other includes of the old location still need a look.

Tests should pin down address reading: "example.com" gains a scheme, while "about:blank" and "https://…" stay as typed. They should also check that calling the context setup twice creates nothing new, and that offscreen ends in the software backend.